Many pieces of the codebase pull in the whole application startup header just to get the terminal's software identifier. These include the CLI, the login, directory, update and notice tests, and the connection-logic tests. That header is about starting the GUI program. Code that only needs to tell the exchange which program is calling should not depend on it. The identifier belongs with the program's version information in the core library. The login, update and main-window types that startup passes around should sit in their own startup namespace instead of the general application one. Behaviour and the identifier's value must stay the same.

Right now this login dialog test includes the startup header and brings in `app::SoftwareID` with a using-declaration. It also spells `app::LoginProperties` in its `Properties` helper, in `ExpectNoResult`, and in every test that builds properties: the demo-trader test, the wrong-password test, the signature/card test, the failed-exchange loop and the missing-address/identifier test. The same pattern runs through the directory request, notice board, connection logic and update tests, and through both CLI command tests. `ardvion-cli` itself falls back to `ardvion::app::SoftwareID` when no `software-id` option is given.

The identifier is a plain constant describing the program, and it has nothing to do with launching windows. I'm putting it in `core/version.h` next to `ProgramVersionFrom`, as an `inline constexpr const char*` in `ardvion::core`. Being inline means every translation unit that includes it shares one definition with no separate source file. It also stays usable wherever a `std::string` is assigned from it, as in `properties.SoftwareID = SoftwareID` or the CLI's ternary. The string value has to be carried over exactly, because the exchange's services see it on every request that asks which program is calling. I'll give the declaration a short comment saying that. I could have left it in the startup header and trimmed that header's other includes, but that keeps the CLI and the service tests tied to GUI startup types, and that tie is the problem I'm fixing.

The startup data types move too. `LoginProperties`, `UpdateProperties`, `MainWindow` and `SessionChoice` go from `app` into a `startup` namespace. That forces `TClientLogin::Execute` to take `startup::LoginProperties&`, and `TUpdateComp::Execute` presumably takes `startup::UpdateProperties` now. `TClientDataModule::RunSteps` used these names unqualified, apparently because it sat inside `app`. It now writes `startup::LoginProperties`, `startup::MainWindow` and `startup::SessionChoice`, and it sets `m_directory.SoftwareID` from `core::SoftwareID`. Whatever else named `app::SoftwareID` or these types needs a search. The environment interface that returns `MainWindow` and `SessionChoice` probably declares them too.

The trap is include order. This test stops including the startup header but still uses `startup::LoginProperties`. That works only if the login header that declares `TClientLogin::Execute` makes the full type visible, which its signature alone does not guarantee, since a reference parameter needs only a forward declaration. I'll check that `login/client_login.h` brings that declaration in directly and doesn't lean on a transitive include. Files that already include `core/version.h`, like the update test, just drop the startup include and must not include version.h twice. In the CLI main the include moves into sorted position among the others.

The value of the identifier is the edge case that matters. If it changes by even one character, the demo exchange would likely reject or misidentify the program. Code that deliberately overrides it must keep working. The `--software-id` option path and the signature dialog test's own `{ARDVION-TEST}` identifier should be untouched. The missing-identifier test clears `SoftwareID` on a copy, so it still starts from a non-empty value through `Properties`.

For tests, the existing suite is what pins this down, since the behaviour isn't supposed to move. The login dialog tests should still see a session key, role 5 and the exchange's error text. The login exchanges, directory and CLI tests should still be accepted by the exchange with `core::SoftwareID`. The CLI should still report the same default identifier when no option is given. Everything has to compile without the startup header, which shows the dependency is really gone.